The direction-of-levelling arrowhead on each network section is worked out twice, once by the SVG export and once by the Qt painter, with the same geometry and the same minimum-length threshold copied into each. Work out the arrowhead once, where the drawing is made, so both outputs stay identical and the arrowhead can be tested directly.

Right now SvgOf and the Qt DrawNetwork each take a segment's endpoints and compute the unit direction and midpoint themselves. Each skips the arrowhead when the length is not above 4 * kSymbolSize. Each then builds a triangle: the tip 5 units ahead of the middle, and two base corners 4 units back and 4 units to either side. These are two copies of one rule, so they can drift apart. Nothing in the drawing model records where the arrow is, so a test cannot check its direction.

I'll add an arrow vector of points to Segment, tip first, and leave it empty when a section is too short. The network DrawNetwork fills it using the same triangle and a named threshold, kShortestArrowed, set to 28. The SVG writer then outputs whatever polygon it is given, and so does the painter. The empty case replaces the length check in both renderers. A test should pin the direction: on a section A→C, the tip should be nearer C than either base corner by more than 8 units. It should also assert that the arrow has three points.